Running a split requires one callbacks object that mixes two roles: answers about what to write and notifications about what is happening. Callers should be able to supply the run's settings and its progress reporting separately. Existing callers that pass a single callbacks object must keep working unchanged.

Today SplitSession::run takes a single SplitCallbacks and hands it to RunSplit. The session wraps it in SessionCallbacks, which forwards everything but missingBreak to one inner object. Run keeps one callbacks_ reference for both kinds of call. Some calls are questions: isChecked, pathFor, dealOut, lineBreak, askOverwrite, overwriteWithoutAsking. Others are reports: fileStarted, progress, bytesRead, canceled, fileWritten. Because of that, a caller that only wants to watch progress still has to implement the questions, and the reverse. I want run and RunSplit to take a SplitOptions and a SplitObserver separately. SessionCallbacks then routes each method to whichever of the two owns it, and missingBreak stays local to the session.

I won't remove the old signature. I'll keep a run overload that takes SplitCallbacks and passes the same object as both arguments. This probably relies on SplitCallbacks deriving from both interfaces, which I still need to confirm. RunSplit keeps a matching overload as well. Several things have to follow. MayWrite only asks questions, so it should take SplitOptions. Run stores options_ and observer_. LineWriter needs the missing break from options plus the observer. A test should check that a split run through the two-argument form produces the same files and the same notifications as one run through a single combined callbacks object.